When inserting a group with scale prompting on, the scale dragged from the base point depends on drawing distance, so it changes with zoom. At zoom 2 the same screen drag gives half the scale. The dragged scale should follow screen pixels, with 50 pixels giving scale 1, at any zoom.

In CInsertGroupCmd::DrawPreview, at step 1 with askScale_ and a base point already picked, insertScale_ is set to 0.02 times the distance from points_[0] to cursor_. Both are drawing coordinates, so the factor is really "per drawing unit". When zoomed in, the user must drag much farther on screen to reach the same scale. Zoomed out, a tiny twitch overshoots. I will turn both points into client pixels with view->DrawingToClient and measure the distance there. The 0.02 factor stays the same, and so does the fallback to 1.0 below kTiny. A zero-length drag still gives 1. The angle branch keeps measuring in drawing space, which is correct because an angle does not depend on zoom.

DrawingToClient returns integer CPoints, so the scale now moves in whole-pixel steps. That is fine for a drag. The test should set zoom 2, click the base point, then click 25 drawing units away, which is 50 pixels. It should expect the block lines at scale 1, which keeps the original part size.